Batch report file names contain only the start date, for example "Brackenfold report - Proj - 2024-05-01.html". Two batches run on the same day for the same project end up with the same name and collide. The saved name should also carry the start time, in hours and minutes, so each report gets its own file.

Today the HTML report name from getReportFileName is built from the project name and report.startedAt formatted as "%Y-%m-%d". The text file uses getReportBaseName plus ".txt", and probably shares the same date-only stem. A second run later that day gives the same name, so it overwrites the earlier report or clashes with it. I want the hour and minute in the stem. I use "%H.%M" rather than a colon because colons are not allowed in file names on some platforms. A dot keeps the name portable and still easy to read.

The format change belongs in the shared base-name helper, so both the .txt and .html names follow it. Other places that parse or look up these names still need a look. The end-to-end test should expect the full "Brackenfold report - Proj - <date> <HH.MM>.html" name. Two runs in the same minute would still clash, and this change does not cover that case.